The shared test helpers for the video codec driver number frames from zero when a test gives no numbers. A real host numbers them from one, so the suites never compress frames the way callers actually do. The tests should number frames like a host by default, so that requested key frames are checked as exactly the frames that come out as keys. The same helpers also hand-build AVI RIFF chunks, little-endian words and ffmpeg decode runs that other test files need too. They should reuse one shared version so the suites stay short and agree with each other.

Today `EncodeAll` passes `static_cast<LONG>(i)` as the frame number to `ICCompress` whenever `numbers` is empty. So the first picture goes in as frame 0. A host counts from 1, and the driver may treat a numbering that starts at 0 differently from the one it sees in practice. The tests that rely on the default, such as the decode test that wants every asked key frame to come back as a key, then check a path real callers never take. I want the default to be `i + 1` and the comment to say so. Tests that pass explicit `numbers` keep whatever they pass.

That change lets the decode test get stricter. Instead of checking that every `keyEvery`-th frame is a key and that both thread counts agree on keys, it can build the `asked` vector once, feed it to `askKey`, and require `e.keys` and `one.keys` to equal it exactly. That means those frames are keys and no others are. If the driver forces an extra key on the first numbered frame, or on some other frame, this assertion is what catches it. I need to check that no other caller of `EncodeAll` depends on the zero-based default.

`WrapAvi` carries its own `words` loop and a `chunk` lambda that pads odd bodies. I'd rather build the file with the shared `RiffBytes`, `RiffChunks` and `PutLe` helpers. I still need to confirm where those live and that `RiffBytes` writes a RIFF header, the form type, then each chunk padded to even length. A LIST body is just a RIFF body without its 8-byte header, so a small `list` lambda can strip those bytes. That avoids adding a second builder.

The one subtle part is the `idx1` offsets. The old code used `movi.size()`, and since that buffer began with the 4-byte "movi" type, the first offset was 4 and each chunk added 8 plus its padded size. Once `movi` becomes a list of chunks, I have to track that offset by hand: start `at` at 4 and add `8 + size + size % 2` per frame. That keeps odd-sized frames correct, and the index entry still records the unpadded size. The `avih` and `strh` words stay as they are.

`DecodeWithFfmpeg` runs ffmpeg itself, checks the exit status, and reads the `.bgr` file. The shared `FfmpegDecode` should take over that work, given only the output arguments, here `-fps_mode passthrough -f rawvideo -pix_fmt bgr24`. I need to verify that it reports a failed decode as a test failure and returns no bytes. If it does, the frame-splitting loop simply yields nothing, which matches the old early return. The `frames` vector just moves below the size check. In `MakeInput` the header's bytes are already zeroed by `assign`, so setting only the fields that matter leaves `BI_RGB` and the pixel-density fields at zero. That is the same header the aggregate initializer produced, and it is easier to read.

The tests should pin down three things. Default-numbered encodes yield keys exactly where asked, whatever the thread count. The wrapped AVI still decodes in ffmpeg frame for frame. Frames numbered explicitly by the gradient tests behave as before.